Today every text command, whether it encrypts, decrypts or shows text, works through the clipboard and simulated keystrokes, even when the target is an ordinary edit or rich edit field. That touches the user's clipboard, is slow, and lets a hot key pressed mid-operation get mixed into the played keys. For standard text fields, the program should read and write the text directly, with no clipboard and no keystrokes. This should be on by default, stored as "DirectAccess", and switchable from the Options dialog. Other windows keep using the clipboard.

The settings model's tests currently check that SafetyOptions loads with its defaults: 30 seconds for clearing the clipboard, no extra key delay, and hiding from capture turned on. They also check that each stored DWORD overrides only its own field and that SaveSettings writes the named values, which then load back equal. I am adding a fifth safety choice, direct_access, which defaults to true. It sits in SafetyOptions beside hide_from_capture because it is the same kind of per-user safety switch, and keeping it there means LoadSafetyOptions and operator== pick it up. A separate setting outside the struct would break the single equality the save-and-load test depends on. The registry name goes next to the others as kDirectAccess = "DirectAccess", with a note that 0 sends standard fields through the clipboard as well.

For the model tests, I want the default pinned as true. A stored 0 should turn only this field off. A stored 7 should leave the default in place, which probably means I read it the way HideFromCapture is read, where only 0 switches the option off. That needs a check against the loader. The aggregate initialiser in the save test gains a fifth member set to false, and the test asserts that "DirectAccess" is written as 0 and reads back as the same SafetyOptions. SaveSettings and its comment have to list the new value.

Other code also has to change. The Options dialog needs a checkbox, expected at id 1446, and it should start checked. The capture code needs the direct path for edit and rich edit fields. Many integration tests exercise the clipboard path on purpose, for example the focus-moved-away test, the clipboard-surviving test, the clearing tests, the second-hot-key test and the megabyte trace test. Notepad's field would now be handled directly, so those tests must write DirectAccess 0 first. The nothing-selected test changes too: notepad is read directly, so an empty window or empty selection should produce the "No text!" message quickly, and the clipboard sequence number should stay unchanged.